Several places read or write a data column a fixed number of rows at a time. Each repeats its own loop with its own bounds arithmetic, and one still keeps a private copy of the piece size. The goal is one shared way to walk pieces, so that the piece size and the edge handling live in a single place.

At present ReadScores declares its own local kRowsPerPiece, 1 << 16, even though the score-table header already exports one with the same value and the same 40 MB comment. It computes an inclusive `last` with std::min, then asks the sheet for rows 2 + first through 2 + last. WriteTotalColumn, PrepareScoreData and BuildScoreTable each repeat the same for-loop, computing `count` instead. I'll add a small ForEachPiece(rows, f) template next to kRowsPerPiece in the header. It calls f(first, count) in order, and the header then needs <algorithm> for std::min. Each loop becomes a lambda over (first, count).

In ReadScores the bounds are easy to get off by one. The old last row was 2 + last = 1 + first + count, so the range keeps the same end row, and the inner loop runs s < first + count. When students is zero, nothing is read, as before. A final piece shorter than kRowsPerPiece should still be read. A test should cover a student count that is a multiple of kRowsPerPiece, one just past it, and zero, and check that every score lands at its index.